Transferring a comanda's items to a new comanda loses or garbles the seller. The source order's seller is read as plain text and passed on as text, to be re-parsed when the destination order is opened. The open-order requests now take the seller as a typed person id, or none. The transfer should carry the source's seller as that id, and a null seller should give a destination with no seller.

Today `LerOrigem` reads `PEV_VENDEDOR` with `AsString()` into `Origem::vendedor`, a string. `AbrirDestino` hands that string to `orders::AbrirComanda` as `.usuario`. `NovaComanda` no longer has a `usuario` field, only `std::optional<IdVendedor> vendedor`, so this file stops compiling until it follows. There was also a worse problem: a null column read as a string and then run through `IdOuNulo` depended on how the text parsed.

I'll make `Origem::vendedor` an `std::optional<orders::IdVendedor>`. I'll fill it only when `PEV_VENDEDOR` is not null, reading it with `AsInt()`, and pass it straight through as `.vendedor`. I could instead read the string and reuse the text-parsing path that the named routines keep, through `VendedorDe`. That path exists only for callers that receive text. Here the value already comes from the database as an id, so a round trip through text adds a failure mode for no gain.

A test should open a comanda with a seller, transfer its items, and check that the destination's `PEV_VENDEDOR` equals the source's. A second test should repeat this with a null seller and check that the destination's seller stays null.